Officials' qualifications still appear untranslated. This applies both in the officials grid and in its qualification pick list. Position groups already show in the user's language and are listed for translation, so the two are inconsistent. Qualification descriptions should also appear in the user's language in both places, and each of the document's qualifications should be listed for translation.

The existing test, PositionGroupsAreTranslated, loops over every position group. It checks that PositionGroupName wraps the display form of the group name in the test's translation marker, and then builds a document with an officials element so the document's groups get listed for translation. Qualifications get no such treatment. The officials model probably shows the raw description from Qualifications(), so a user running another language sees the document's original text in the grid and the pick list. I want qualification text to go through the same translation path as position groups, in the model that drives both the grid and the pick list.

The test grows to cover both. For each qualification from 1 up to kQualificationCount, it takes the text from QualificationDisplayText and passes it through the model's conversion for shown text, which I plan to call ShownQualification. The result must end with the translated description, meaning the display form of that qualification's description followed by kMark. I check only the ending because the displayed string probably carries a prefix such as a code ahead of the description. Index 0 is skipped, probably because it means "none" and has no description to translate. The document part of the test should also confirm that qualifications are listed for translation, next to the groups.